The deal tests each open by building a TestGame and binding a Game reference to its game. They then reach the recording view through t.view. The turn tests already use a shared fixture that hands them g and view directly. The deal tests should follow the same pattern, so the per-test setup disappears and the two suites read alike. No test should change what it checks. It matters because the repeated setup is noise, it tends to drift between tests, and it makes the deal cases harder to scan next to their neighbours.

Right now TEST(Deal, …) cases such as FirstGameIsPresetZeroFliesFromTheCornerAndEmptiesTheLastGamesRecords and DealStringDecodesBackAndTheCardsSplit each start with "TestGame t; Game& g = t.g;". They then use t.view for Slides, for scoreBoards, and to construct a scratch Game copy. The other suites have been moving onto TEST_F fixtures. In the turn tests, TurnTest gives g and view as members, and the former standalone tests use them directly.

PositionTest probably provides the same g and view members that TestGame did. The simplest route is to alias it as Deal and switch these cases to TEST_F(Deal, …). That keeps the suite name Deal, so the test names stay stable. It also avoids defining an empty subclass. I could derive a new fixture class instead, but it would add nothing. Inside each test I drop the local setup and replace t.view with view. That includes the Game copy(view) in the decode check, which needs the same view the fixture's game reports to. Nothing here depends on a fresh TestGame being built per test beyond what gtest already does per fixture instance.

One thing to watch is whether PositionTest's setup alters state before the test body runs, for example a preset GamesDealt, speed or sound settings. The first-game test asserts that g.cfg.Speed comes back as 13, and it asserts exact slide coordinates. I need to check that the fixture constructs the game the same way TestGame did. The TakeNumber tests don't use a game and stay as plain TEST. The assertions themselves stay untouched. The check is that every converted test still passes with identical expectations, with the slides list, first stock cards, cleared UndoRecord and SnapshotTaken, and the decoded Deck all matching as before.